When a shared library that carries its own copy of the registry code opens a registry store (for example the per-user store file) and is then unloaded with dlclose, the store's database connection stays open. No code is left in the process that could close it, so the file handle leaks for the life of the process. Unloading such a library should close every store it opened, and the host's own registry access to the same store should keep working afterwards.

The registry keeps its open stores in state that belongs to whichever image holds a copy of the registry code. When a plugin links that code statically and opens HKEY_CURRENT_USER, it opens its own connection to the user store file. Nothing closes that connection when the library's image goes away. Once dlclose unmaps the code, the descriptor stays in the process's fd table with nothing able to reach or finalize it. The cause is probably that store teardown is only tied to process exit, or to explicit calls, and not to the unloading of the image that owns the stores.

The fix I want is to close the stores when the owning image is torn down, through a destructor that runs on unload (a static object's destructor or a destructor-attributed function), rather than asking every library author to call a shutdown routine. That still needs checking against the host process: the host's own copy must not lose its stores when a plugin unloads. So the teardown has to act only on the unloading copy's state. The order at process exit also needs a look, so the close path doesn't run after the connection layer is gone. The test library also needs an exported entry point that opens a user key through its private copy. The build must give the test that library's path as QM6_REGISTRY_LIBRARY.

The test should dlopen that library with RTLD_LOCAL so it really gets a separate copy, and touch a key through the library's entry point. It then checks through /proc/self/fd that at least one handle points at user.db. After dlclose returns 0 there should be none. A final openKey through the host's registry on the same key checks two things: that the library's write persisted, and that the host's store still works.